In the link settings dialog, the port drop-down opens only as wide as the combo box itself, so long device names get cut off and ports are hard to tell apart. The open list should show each port's full name, with the full text also available on hover.

OnInitDialog fills m_portList with one entry per port. Each entry gets a font, and entries whose device is not present are greyed through ForegroundRole. The popup view keeps its default width, which follows the combo box. Long device paths or descriptions are therefore truncated in the list, and nothing shows the rest of the text.

My plan is to loop over the finished list after it is populated and put each entry's own text in Qt::ToolTipRole, which makes hovering reveal the whole name. Then, if view() returns a view, I set its minimum width to sizeHintForColumn(0) plus twice its frameWidth plus a 24-pixel margin for a scrollbar or padding. I prefer this to widening the combo box through setSizeAdjustPolicy or a fixed width, because that would change the dialog layout. Only the popup grows. The size hint is taken after the per-item fonts are set, so it should measure the text as it is drawn. A test should check that every entry's tooltip equals its text and that the view's minimum width is at least the widest item's hint.